A date written with the year 0000, such as "0000" or "January 0000", is taken as a found date even though there is no year 0. The caller gets an invalid date instead of being told that nothing was found. Such text should count as "no date", the same as any other unreadable date. Year 0001 must still parse.

Today, `yearOnly` and `monthYear` reject a year only when `readNumber` returns a negative value. Any four-digit string passes, so "0000" gives `QDate(0, 1, 1)`. `QDate` treats that as invalid because there is no year 0. The function still wraps it in an engaged `std::optional`, so callers see a date that is not one. I build the `QDate` first and return `std::nullopt` when the year is negative or the date is not valid. Checking `isValid()` is better than adding a special case for zero, because it also covers anything else `QDate` refuses. Building a date from a negative year before the check does no harm, since that value is thrown away. I should still check whether `dayMonthYear` handles "1 Jan 0000" the same way.

While I am here, I also add a small helper that decodes a raw answer body with the content type and the UTF-8-then-fallback charset rule, then parses it. That way callers do not repeat this step. The tests should pin down that "0000", "January 0000" and "1 Jan 0000" all give no date, and that "0001" gives 0001-01-01.